The monitor can report to a log, to JSON, to a watch list or to an MQTT broker, but there is no way to see who is being heard live in a browser. A `--web [ADDR:]PORT` option is wanted that serves a live last-heard page. It belongs to monitor mode, and `--station` should be allowed with it to name the page even when `--mqtt` is not given. The command line has to accept this option in the usual forms and reject misuse with clear messages, in the same way it already does for the other options.

Today `check_together` treats `--mqtt-cafile` and `--station` the same way. Each is rejected with "no --mqtt for" when `--mqtt` is absent. `--heard` refuses the monitor options with a message that lists --log, --json, --utf8, --watch and --mqtt. With a page to serve, `--station` has a second meaning, since it names the page as well as the broker's topic level. So the check has to split. `--mqtt-cafile` still needs `--mqtt`, but `--station` needs either `--mqtt` or `--web`, and its message becomes "no --mqtt or --web for". The `--heard` exclusion text gains "--web". I add a `--web` entry to the option table that stores its text in `arguments::web`, belongs to monitor mode, and takes the noun "[ADDR:]PORT". I also add a usage line for it.

The address itself is parsed when the page starts, not here. Catching a bad port at argument time is tempting, but the page has its own reasons to refuse an address, and the sink probably reports those better. So the test table here checks only that the text is carried through. "nonsense" and "8080" both pass the argument stage unchanged, and a form with a host such as "0.0.0.0:80" does too. This test file should leave address validity alone. Otherwise it ends up fixing rules that belong to the page.

The edge cases come from the shared option machinery, which I expect to behave as it does for `--log` and `--mqtt`. "--web=" with an empty value is bad. "--web" followed by another option such as "--log" is bad, because the next dash word is not taken as the value. A bare "--web" at the end gives "no [ADDR:]PORT with \"--web\"". Giving it twice names the second one. "--heard a --web 8080" falls into the heard/monitor conflict, so `--web` probably has to count toward `monitor_option`, which still needs checking.

The tests I write are a WebOption table that checks `what`, `web` and `station` for the good and bad rows. I also extend the bad-line table with the new `--station` message, the missing-value message, the given-twice message, and the longer `--heard` message. I update the existing `--heard`/`--log` row to the new text. Beyond arguments, `sink_options` needs a `web` field, and the last-heard model behind the page needs its own tests.